The test fakes for the system seams no longer keep up with the runtime. The runtime can now run a process and wait for its exit code, open a file through the shell, and drive a wide-character tray icon. Tests cannot script any of these, cannot fail registry writes, and cannot see which drives were asked for free space. Without that, the scanner, tray and startup behaviour can only be tested against the real machine, or not at all. The fakes should cover every seam, record what was asked of them, and let a test choose the outcome.

Today the header gives each seam a small recording fake, and the fake system builder wires them all in. The fakes have gaps. FakeProcesses only records start() and can be told to fail. There is no fake for the shell starter. FakeTray still records NOTIFYICONDATAA. FakeRegistry always accepts writes and removals. FakeDiskSpace ignores the root it is given. The runtime seams appear to have moved on: the process starter probably now has a run() that waits with a timeout, a ShellStarter seam exists, and the tray takes NOTIFYICONDATAW. If that holds, the fakes no longer match the interfaces and the suite cannot build. I still need to confirm those signatures in runtime/system.h.

For FakeProcesses::run, I want the start recorded exactly as start() records it, so existing checks on `started` still work. The definition in the source file simply calls start(). That also means `fail` applies to run() for free. Each timeout goes into `timeouts`. A deque of optional exit codes lets a test queue results in order, and an empty optional stands for a process still running when the timeout expires. Once the queue is used up, run() returns 0, so tests that don't care about exit codes need no setup.

FakeShell follows the same pattern. It records every open with its window style and looks up a per-file Result in a map, defaulting to Started. I add a `shell` pointer to Fakes, and make_fake_system has to set sys->shell the same way it sets the other seams.

The tray is the subtle part. A test needs to act like a user clicking the icon, and on the real system the shell answers by sending the callback message to the icon's window. user_action walks the recorded calls from newest to oldest. If it meets NIM_DELETE first, the icon is gone and nothing happens. If it meets an NIM_ADD, it sends rt::kTrayCallbackMessage with the uID and the mouse message to that hWnd through SendMessageW, so the form's real window procedure runs. The success check uses the current `succeed` flag, not the value at the time of the add. Tests that flip `succeed` partway through should keep that in mind. I need to check that kTrayCallbackMessage is exported from the runtime.

For the registry, a `refuse` flag makes write and remove raise errPermission (70), the way a locked key does. Both methods still record the call before raising, so a test can confirm the attempt was made and that the caller handled the error. That is why the header now includes runtime/errors.h. For disk space, recording every queried root lets scanner tests check which drives were asked about.

Tests written against these fakes should pin down several things:
- run() returns queued exit codes in order, returns an empty optional for a timed-out process, and returns 0 once the queue is empty.
- The recorded timeouts come back as given.
- An open of a file with no scripted result reports Started.
- A tray click reaches the form only while an added icon exists, and not after NIM_DELETE.
- A refusing registry raises 70 but still records the call.
- The disk-space fake lists the drives in the order they were asked.